The paired benchmark's setup for each archive row lets one half begin measuring while the texture list still shows another row's rows, and the setup pumps before re-selecting the archive. Both halves should start from the same archive, with its list already displayed, so the comparison is fair.

Right now `work.setUp` turns listening on, resets `loaded`, and calls `BenchWindow::pump()`. Only after that does it call `setSelectedFileIndex(shared->fileIndex)` and return the result. So the pump runs while whatever selection came before is still active. The reference half's earlier load may still be around, and the texture list may still hold rows from a different table row. Nothing refreshes the list for the newly selected archive before measurement begins. That makes the two halves start from unequal states.

My plan is to select the archive first and keep the boolean. Then I call `updateTextureList()` on the window so the list reflects this archive. After that I pump, so pending events, including freeing the earlier load, drain before measurement. Finally I return the stored result. The pump has to come after the selection and the list update, otherwise it just settles the stale state. If selection fails, setUp still returns false, the same as before. A test should check that when `measured` starts, the texture list matches the archive at `shared->fileIndex` for both halves.